Blend modes in the demo parts and the sprite code are set with bare numbers like 1, 4 and 7, so a reader can't tell which combine mode a part uses without looking it up. The float-to-int saturating truncation also exists twice: once as a part helper and once as a frame-number helper in the XML loader. I want named blend modes and one shared saturating truncation, with behaviour unchanged.

Right now Part6Frame calls SetRenderParam(PARAM_BLEND_MODE, 1) before drawing the scene. DrawSprites switches to mode 7 and restores mode 4, and other parts and FinishSceneRecipe also use 4. The numbers mean something only to someone who knows the combine table, so I'll use the enum names from render/combine.h: COMBINE_ADD_MODULATED for 1, COMBINE_COPY for 4, COMBINE_ALPHA_ADD for 7. Each file that uses them includes that header. The values stay the same, so rendering shouldn't change.

For truncation, the part helper TruncToInt(double) and the loader's TruncateToFrame(float) do the same thing. Both truncate toward zero, clamp to INT32_MIN or INT32_MAX, and return 0 for NaN. I'll keep a single TruncToInt32Saturated in base/truncate.h, drop both old helpers, and point every caller at the new name. That includes Part6's InvertFade and FadeToColour amounts. The InvertFade comment relies on negative sines wrapping modulo 256, so the result must stay a plain truncation. The existing test cases should still pass under the new name: 254.7→254, −2.55→−2, −0.4→0, ±1e20 saturating to INT32_MAX/INT32_MIN, NaN→0, and −0.01·255 masked to 254.